The doc comment on parse_windows does not say how the non-kFew mode behaves. It only says out has room for `more` values past max. Callers need to know that without kFew every token in a window is written, up to `more` past max, and that the count returned may exceed max. Otherwise they may size buffers wrongly or trust the return value to be bounded.

Today the comment above parse_windows says two things. Out has room for `more` values past max. With kFew, only the wanted tokens are taken from a window that holds more than are wanted. It says nothing about the other mode. The natural reading is that without kFew a whole window's tokens are written, possibly overshooting max. That is why the `more` slack exists. It also means the returned count can be larger than max. A caller that treats the result as at most max could then read or copy too much. I will state this contract plainly next to the kFew case, so the two modes read as a pair and the room for `more` is tied to the mode that needs it.

This is a comment-only edit, so the code is unchanged. I still need to check the loop body and confirm it really lets the count pass max by no more than `more` when kFew is false. I should also look at the callers to see that they clamp or accept a count past max. A test could pin this down by giving a window with extra tokens near max in non-kFew mode. It would check that the return value is above max but at most max + more, and that with kFew it is exactly capped.